The viewer's measure mode only drops the two markers of a quick length, and they disappear as soon as the mode changes. Readers want to keep measurements on a slice, of several kinds such as length, Cobb angle, ellipse and rectangle. Each should carry a label, with HU where the series is in Hounsfield units. They should be able to select, drag and delete measurements and jump back to one later. The view also needs a thick-slab display (e.g. MIP) whose corner text states the mode and thickness, and a cine playback that steps through slices and wraps from the last slice to the first.

Right now RenderViewCore treats measure mode as nothing more than the two-marker quick length. setInteractionMode clears the markers and sets the tap recognizer to one tap in measurement mode. dispatch sends every gesture straight to the pan, tap and pinch handlers. There is nowhere to keep a measurement, so nothing survives a slice change or a mode switch. The renderer now has a slab mode and a slab range, but the view core never passes a slab setting to it and never mentions one in the overlay.

I'll hold a MeasurementSession in the core and route to it ahead of everything else in dispatch. I could add branches inside handlePanning and handleTap, but those carry the marker and window/level logic, and mixing the two would be fragile. A separate routeToMeasurements that returns true when it consumed the event is cleaner. It takes over only in measurement mode, only when a tool is chosen, and only when a series is shown. With no tool, the old quick-length markers keep working exactly as before. It handles only Pan and Tap, so pinch zoom and the other gestures still reach the normal handlers.

Coordinates are the main subtlety. The session works in world-plane coordinates via transformScreenToWorld, keyed by a Place made of view direction and slice index, so a measurement belongs to one slice of one stack. A pan's Began event arrives already translated, so the true start point is the location minus the translation. I'll begin the drag there and then immediately dragTo the current location. Presses inside the slider strip must still belong to the slider: a tap there is swallowed, and so is a drag that starts there. Hit tolerance is kMeasurementHandleRadius in points, converted to drawable pixels with pixelsPerPoint_ and then to world units by dividing by viewScale. I guard against a zero scale.

Other paths need to keep the session in step. setShownSeries binds the session to the new series and sets the unit to "HU" when the window format is in Hounsfield units. setInteractionMode cancels any pending drawing. pointAt feeds the hover position while in measure mode. showMeasurement switches direction if needed, moves the slider to the measurement's slice, refreshes the slider range and selects the measurement; an out-of-range index does nothing. measurementItems maps each measurement's points back to screen space and places the label a little right of the rightmost point. It returns the items for the current Place plus the pending one with index -1, and handles are filled in only for the selected item. A new overlay widget in the view class paints these items. The header gains MeasurementItem and the new declarations.

For slab, setSlab forwards to the renderer and notifies. The overlay adds a line to the bottom-left corner whenever the slab mode is not Off, built by slabLabel from the mode, the range's count and sliceSpacingMM. advanceCine returns early when the slider is hidden or there are no slices. Otherwise it steps the slice with nextCineSlice, which wraps, and keeps slider_.value in sync. updateScreenshotFlash already ends with a notify, so the flash fade repaints.

Tests should cover several cases. A drag that begins in the slider strip must never create a measurement. The Began start point must be corrected by the translation. With no tool selected, the old quick-length markers must still behave as before. measurementItems should list only the current slice's measurements, with handles only on the selected one. showMeasurement must switch direction and slice. The slab label must appear only when the mode is not Off. Cine must wrap from the last slice to the first.